The two damage cases where an airport's subrecord walk is cut short are tested on their own. One case runs past the file's end; the other hits the loop limit. Their test builds a one-airport file and only checks that the airport and its helipad come back with the expected log line. It never checks what every other damage case checks: that the read is reported as not whole, that the log names the file, and that an earlier, intact airport in the same file is kept. I want these cases held to the same standard as the rest of the damage table, including their specific log lines.

Today the damage table in this test file drives one loop. Each row damages a shared two-airport fixture map, reads it as "pkg/damaged.bgl", and checks several things: the whole flag is false, the number of airports kept, the ids of the second airport when both survive, and whether some log line contains the quoted file name. Separately, ASubrecordWalkCutShortStillGivesItsAirport builds its own heliport, retags its parking list as 0x99 so nothing ends the walk, appends filler subrecords, and stretches the airport's size field. It then reads the file as "f.bgl" and checks only for one airport, its helipad id, and a log line with a given prefix. Those two rows escape the whole-flag and naming checks entirely.

The table is the natural home for them. The fixture's second airport already has a parking list at parkingLists[1] and the ids helipad1, g1 and g2. If I retag that list, the walk can no longer reach g1 and g2, and the expected second-airport ids become just helipad1. The first airport stays intact, so these rows also confirm that damage late in a file does not cost the airports before it. I will move the byte surgery into a small helper that works on index 1 and takes the filler count and the overshoot. That keeps the table rows short, as the others are. For the two rows, the values are no filler with the size eight bytes past the end, and 10000 filler subrecords with no overshoot.

The old test's distinguishing check was the line prefix, so Damage needs one more field. It will be a C string that some log line must begin with, defaulting to "". Using a default means none of the existing aggregate initialisers have to change. An empty prefix matches any line through starts_with. Rows that are named therefore only need some log line to exist, and they always have one, because naming is itself found in a log line. Rows that are not named must have no logs at all, so I make the check conditional: the line must be found, or the row must not be named.

While I am in the loop, the ASSERT_EQ on the airport count is a problem. It returns from the whole test on the first mismatch, so one bad row hides every row after it, and with more rows that matters more. I will make it an EXPECT_EQ. The ids comparison then has to be guarded by the actual size as well as the expected count, so that r.ids(1) is never asked for an airport that is not there.

There is one edge case to check. With 10000 eight-byte filler subrecords appended after the file's original content, the stretched size must still end exactly at the file's end, so the second row stops at the iteration limit and not at the boundary. The helper computes the size from the bytes after the filler has been appended, which gives that. The first row's overshoot of eight bytes must trip the "   Error: o3=" line, as it did with the heliport.

With the rows moved, I delete the standalone test. The table should then pin down, for both cut-short walks, all of the following: the read is not whole, both airports are kept, the second keeps only helipad1, the log names the file, and a log line begins with the expected error text.